Finding items in the main window's grid today means opening a full search (query) or a locate dialog. Users want a quick filter: type a few words above the grid and see only the matching items, with a keyboard shortcut to jump there. The item count should show how many match out of how many were searched.

The main window header declares accessors for the grid, its model, the speed panel and the navigator, but it has nothing for a quick filter. The only ways to narrow the grid are the query search and Locate. The table side is getting a record set chosen by record number. It sits beside the existing filter and hides unchosen records in Delivered and EnsureView. So the window needs a widget that works out that set and shows it. I am adding a forward-declared find::FilterBox, a member to hold it, and a Filter() accessor. I am also adding FocusFilter(), which moves the keyboard into the box with its words selected, so the menu command on Ctrl+K and "/" has something to call.

BuildBody has to create the box above the grid. RefreshGrid must call Refilter when the box is active, because edits change what matches. DisplayCount shows "N of M" only when the box is active and the table has a chosen set. A test should pin down that count text, and check that a refresh reapplies the filter.